The YP-style channel list page writes everything a YP sends (channel names, genres, descriptions, contact and stream addresses and the like) into the HTML exactly as received. A value containing markup becomes markup in the page, including script. The page also sets no content policy, so any script runs, whatever its origin. I want the page to do two things. Text that comes from a YP should be escaped so it shows as text. The page should carry a per-page policy that lets only the templates' own scripts run, both script elements and inline handlers. Clipboard text and other uses of the same templates must keep their values as they are.

Today the page is put together by expanding the header, channel and footer templates with the list. Each channel tag adds its field verbatim, so a genre holding an img tag with an onerror attribute lands in the output as real markup. The existing OnAirFirstOrderAndPage test expects the page to begin directly with the header text. Nothing marks the templates' scripts or limits what may run.

I want the escaping to happen at expansion time, and only for the page. The same compiled templates also serve ExpandChannelTags, the clipboard and other outputs, where an ampersand or angle bracket has to stay literal. So the switch is whether the expansion carries page marks: when TagValues has a Page pointer and the tag's value comes from outside, I escape it. Kavo's own values are left alone: numbers, the colour, the diff label and the template path. The escaper should leave entities that are already well formed, such as &amp; and &#039;, and escape a bare ampersand like the one in "&;". Otherwise a YP that already encodes its text would be shown double-escaped. Escaping the values when the list is read would be the wrong place, because it would break every non-page use.

For the policy, each page gets fresh marks: a nonce made from random bytes and encoded in Base64, plus a policy string. The policy allows that nonce, 'strict-dynamic' so template scripts can load others, 'unsafe-eval' for old setTimeout-with-string code, and object-src 'none'. Template files are free-form, so the header needs the meta element placed where a browser still honours it. It goes just after an opening head tag, matched in any case and with attributes, and not confused with a header element. Failing that, it goes after an opening html tag, then after a doctype, and otherwise at the very start. Every script start tag in the header, channel and footer templates gets the nonce attribute, in any case and before any whitespace-separated attributes. An element whose name merely starts with "script" is left untouched. When the expansion has no page marks, no nonce or meta element is written, so other uses stay byte-identical.

Inline handlers and javascript: URLs cannot carry a nonce, so I hash them once at template load. I collect the text of on* attributes and javascript: hrefs after decoding entities, so an attribute written with &quot; hashes as the browser sees it. The hashes go into the policy with 'unsafe-hashes'. An attribute that holds a tag is skipped, because its text changes per channel and could never match a fixed hash. An attribute whose value only looks like a handler, such as a title reading "onclick=no()", is not a handler. The hashes must be rebuilt even when loading fails, so stale ones never survive, and duplicates are dropped.

Callers change with this. RenderHtmlHeader and AppendHtmlChannel take the marks, and the page builder makes one set per page. The test file needs Templates.h and Sha256.h, and the old page expectation must now allow for the leading meta element.

The tests should pin down several things. A helper expands a single piece with fixed marks "N" and "P", and that lets me check each placement case for the meta element and the nonce on every script tag. Pieces other than the header get nonces but no meta element, and an expansion without marks leaves the text untouched. The inline scripts collected should be exactly init(), the javascript: URL, the decoded show("a") and hl(this). Two sets of marks should differ, the nonce should be at least 22 characters, and the policy should contain each hash, 'unsafe-hashes' and no unsafe-inline. For values, one expected string should show which fields are escaped and which are not, and ExpandChannelTags should still return raw values. The fuzz target gains a matching check: markup-laden values must add no '<', '"' or '\'' to a page expansion compared with plain ones.